The test that checks the completion script and the manual page against the four conventions is hard to read. It uses a one-line `for` loop with no braces, a tall table, and a comment that only repeats what the test name says. The result should match the rest of the code's style and be easier to scan, and the test must check exactly what it checks now.

CompletionAndManualPageOfferTheConventions walks a table of options and values: --zi, --pillar-boundary, --year-number and --strength. For each one it checks that the completion file contains the option with spaces around it. It then builds the manual form of the entry by joining the values with '|' and escaping each '-' in the option with a backslash. The escaping loop is a single unbraced statement that runs long past the usual line width. The comment above the test only restates the test name. The struct spends two lines declaring two `const char*` members, and the table takes four lines.

I'm keeping the logic exactly as it is and changing only the layout. The two members go into one declaration, `const char *option, *values`. The table goes onto two rows of two entries. The loop body gets braces on its own line. The redundant comment goes away. A free helper for the escaping would hide the `at += 2` step, which skips the inserted backslash and the dash it escapes, so I'll leave the loop inline. This edge matters: without the skip, the same dash would be found again forever. The expected strings, the `.BR` pattern and the completion search stay unchanged, so the test should pass or fail exactly as it does today. A tidy-up of the pillar-boundary note code elsewhere goes with this and doesn't affect the test.